The editor is one large class whose members are spread over several files by topic. Every event, run, file action, label change and tool choice goes through a single object that holds the whole EditorState. That makes each concern hard to follow, test or change on its own. The editor should instead route each event to the part that owns the panel or concern it belongs to, and each part should keep its own slice of the state. Tests and drawing code that reach into the editor and its state have to keep working against the new arrangement.

Today Editor exposes startRun, abortRun, setStepWait, runImmediately and the file and label operations directly. EditorState keeps SelectedTool as a plain int and PenMenu at top level. I am splitting the editor into controllers. Labels, runs, holds, listing, files, canvas and tools each get their own object. Editor itself stays the entry point for window events and pick actions, passes them on, and builds a shared context out of the Session, Window, Picker and common screen state. The state follows the same split. The selected tool moves under E.Tools and becomes a ShapeKind rather than an int, and the pen menu moves under E.Canvas.

This shape-layer test file depends on both sides of that change. The stray-pixel helper and the pen-marker test read and write the selected tool. penMarkerBounds still takes an int, so I cast with static_cast<int>(E.Tools.SelectedTool) when reading. When writing I convert Pen.Tool with static_cast<ShapeKind>. I'm not changing penMarkerBounds to take ShapeKind now, because the drawing code also calls it with an int cast, and keeping the int signature limits how far the change spreads. Pen.Tool values probably map one to one onto the enum, and I should check that before relying on the cast.

The run test drives the editor directly. It goes through App.Ed.runs() for setStepWait, startRun and abortRun, and through App.Ed.listing() for runImmediately. That matches where each action now lives: runImmediately draws from the listing, so it belongs with the listing controller. The assertions stay as they are. The drawing should hold more than 10 shapes during the run and exactly 80 after the whole run, and the canvas should match the layer both mid-run and after the restart. Those assertions pin down that the split keeps run and redraw behaviour identical.